The malformed-input tests need two fixes. The fuzz-regression test skips silently when its data directory is missing, which hides a broken checkout. It also feeds every saved input through the glyph-set exerciser, so crashers found by the layout fuzzer are never replayed against the layout code. The DejaVu-dependent test should report a missing font the same way the other font-dependent tests do.

Today FuzzRegressionInputs calls GTEST_SKIP when the fuzz-regressions directory under OVALIN_TEST_DATA is absent. That directory belongs to the source tree, so a missing directory means a broken checkout and should fail the test, not pass quietly. I am replacing the skip with ASSERT_TRUE on fs::is_directory. This also catches a plain file sitting at that path. Each input then goes through Exercise and fuzz::ExerciseGlyphSet. That is wrong for findings from the layout fuzzer: those inputs are a table behind a 4-byte prefix, not a font. I am routing any file whose name starts with "layout-" to fuzz::ExerciseLayout and expecting an empty string, then skipping the font path for that file. That needs layout_exercise.h, and the fuzzer harness probably already shares it. Checking the name prefix with rfind(…, 0) is enough, and it keeps the corpus directory flat.

For TruncationAtEveryTableBoundary I am swapping the hand-written GTEST_SKIP for OVL_NEED from the shared needs.h. A missing DejaVu font should then be reported the same way as in other tests, with the path and package name. I still need to check what that macro does in strict environments. The test should make sure every checked-in regression input is actually replayed through the right exerciser. It should also make sure a missing directory fails loudly.